When the compiler runs with /Qp, it rewrites its progress text after a lone CR and writes no line end before an error. So the error line begins with leftover text such as "PreprocessingError in Z:\a.iss: ...". Whole-script errors without a line number are then missed by the build-error parser. They should still be reported with their message and no line number.

The last entry in PATTERNS catches errors about the whole script, such as "Required [Setup] section directive ... not specified". It is anchored with ^, so it only matches when "Error in" opens the line. With /Qp the progress text sits in front of it, so the anchored pattern fails and the error is lost. The fix is to drop the anchor so "Error in" is found anywhere on the line. The optional drive letter and the lazy path match still stop at the colon after the file name. I keep the change narrow rather than loosening the other patterns. The "Error on line N in" forms in the new cases probably go through a different pattern, and that still needs a look.

The risk is that an unanchored "Error in" could match inside some unrelated text. How the parser resolves several matching patterns also needs checking. A test should feed real /Qp-style logs that start with CRLF then CR then "PreprocessingError". It should pin the no-line case to a null line and the exact message. It should also check the line-numbered directive error, and that a message spilling onto a second line yields only its first line, "Column 3:".